The chorus can compute a swept delay that falls outside what its delay line actually holds. Extreme depth or base delay, a ramp that runs far, or a waveform other than the sine and triangle can push the delay past the longest delay the line serves, or below the shortest usable delay. Today the only guard is a coarse limit that is far larger than the line. Every swept delay, on every path and for every waveform, should land inside the line's real range. The faster unsaturated sweep should also stop being reserved for the sine and triangle.

Today `WithSweep` picks between the saturating and unsaturated sweeps using two things. One is a `unitTable` test, which is true only when `m_lfo` is `m_sine` or `m_triangle`. The other is a `KeepsInRange` check, and that check bounds the table position and also the swept delay. For sweep-only blocks the delay bound comes from `RampBound`, which is capped at `kLongestBoundedRamp` frames. Even in saturating mode, the swept delay is only clamped to ±`kIndexLimit`. That keeps it finite as an index, but it says nothing about the length of the delay line. The non-saturating path clamps nothing: it relies on the unit-table and range proofs. A delay that goes past the line's longest delay, or drops below the shortest, can therefore reach the reader whenever the parameters or the table allow it.

The real requirement is the line's own range, not the index limit. So I want the swept delay itself clamped to [`kShortestDelay`, longest] in every sweep, whether or not it is saturating. I'll pass `m_longestDelay` into `CFixedSweep`, `CDelayDepthSweep`, and both `SweepRamped` calls in `ProcessRampOneWaveform` and `ProcessRamp`. The AVX2 `SweptDelayFour` gets the same clamp by making its saturate a general clamp. The scalar `SweptDelay` and `SweptDelayPair` need the extra argument as well. I could instead tighten the existing proofs so they bound the delay against the line length. But that would keep the fragile per-waveform reasoning, and it would still leave the other waveforms on the slow path. One min and one max per delay is cheap, and it makes the bound hold by construction.

Once the delay is always clamped, the delay half of `KeepsInRange` has no job left, and neither do `RampBound`, `kLongestBoundedRamp`, or the unit-table restriction. Table values outside ±1 now only change the delay before the clamp. `KeepsInRange` keeps the table-position test, because the index conversion still needs positions within half of `kIndexLimit`. I can compute it once at the top of `WithSweep` and use it for both the sweep-only and fixed branches. `Saturating` then means only "saturate the table position".

I need to check how NaN behaves in the clamp. With min against the upper bound first and then max against `kShortestDelay`, a NaN delay will probably come out as the upper bound, given how the SSE min and max treat their operands. That should land inside the line, but I want to confirm it in both the scalar and pair forms. I also need to confirm that `m_longestDelay` is set before any processing and kept current when the line is resized. The comments on `KeepsInRange` and `CFixedSweep` should describe the new contract.

Tests should push huge depths, negative or huge base delays, and non-sine waveforms through every path: fixed, sweep-only straight and curved, the ramped paths, and AVX2 against scalar. They should assert that every delay lies within [`kShortestDelay`, longest]. For in-range inputs, the saturating and unsaturated sweeps should give the same result, and the other waveforms should now take the unsaturated path whenever the phase check passes.